Listing a local folder in the SFTP browser currently runs on the UI thread, so a slow or large directory blocks the interface. The listing should move off the UI thread. When an older listing finishes after a newer one was requested, or after the model is gone, it must be dropped. The live transfer tests must keep working once refreshing the local pane becomes asynchronous.

Today refreshLocal lists the folder synchronously through the service and sets the items before it returns. The live transfer tests depend on that. They set the local URL, call refreshLocal, and expect the local pane to be current right away. This happens when a session starts, after a folder is created before an upload attempt, and after a file is deleted before a download. Once refreshLocal becomes a QCoro task that runs the listing on its own thread, those bare calls return before any items arrive. Selecting by ID or checking what happens with nothing selected would then race the listing.

So I wrap each of these calls in runTask from the shared test support, which drives the task until it finishes. This is the same pattern used in the view and drag tests. I add the include here next to the LogCapture include. Blocking in the test is the right choice because each check needs that particular listing to be complete. Polling the items with waitUntil cannot tell a stale list from a fresh one when the expected contents barely differ. The expectation to pin down is that after a deletion and refresh, the local pane no longer contains the file before the download writes it back.